Backups that span several disks do not work. Each finished volume stays under a temporary name until the whole backup is done, and only then is it moved to its real name. By that time the earlier disks have been taken out, so their volumes are never put in place. Every volume should lie complete under its own name on its own disk before the user is asked to change disks. A failed or stopped backup should still leave none of its own files on the disk in the drive, and it must never delete another disk's file that happens to have the same name.

Right now TVolumeWriter::Close only closes the pending file and keeps it in finished_. Commit later checks every target for a special file, calls Place on each, and then runs RemoveStaleVolumes. Discard, and the default destructor through the unique_ptrs, simply drop the pending files. That all-or-nothing design is fine for one volume. For removable media it cannot work: ChangeVolume calls Close and then OnNeedDisk, so the full volume's temporary file leaves with its disk and Commit runs only against the last disk. The design assumes every volume sits on the same medium, and for several disks that is false.

So I'll place each volume inside Close itself. The IsSpecialFile check moves there, then Close and Place run, both still turning EStreamError into beCannotWriteArchive, and RemoveStaleVolumes runs for each volume. Commit goes away, and WriteArchive stops calling it. A one-volume backup still keeps the previous archive until its end mark is written. To undo a failed run, Discard has to remove volumes that are already placed. A path alone is not enough, because after a disk change the same name can belong to another disk's file. So after Place I lstat the target and record path, device and inode, and Discard unlinks only a regular file whose st_dev and st_ino still match. If lstat fails after Place, the volume goes unrecorded and Discard leaves it alone. The destructor calls Discard only while a volume is open, so a writer whose last volume closed normally keeps its files. The header comment needs rewriting to match.

Tests should cover several things. After Close the volume exists under its final name. Discard after one or more closes removes them. A file with the same name but a different inode survives Discard. Destroying a writer with an open volume cleans up. A special file at the target is refused at Close. The caller-stream path stays a no-op.